When the installed direction covering file opens but yields no direction of the asymmetric unit (it holds none, or none fall inside it for P 21 21 21), the averages run should stop with a clear error naming the covering file. It should not go on to average over nothing and then classify by a strongest mean that does not exist.

Today calculate_all_averages returns early only if the earlier step reports a nonzero error. Otherwise it goes straight to average_all_directions and reports normal termination. A covering file that opens fine but leaves get_icodata() empty, such as a header-only file or one whose points all fall outside the asymmetric unit, therefore reaches averaging with no direction at all. With no direction there is no strongest mean to classify by. I'd rather catch this right where the averages begin than teach every consumer downstream to cope with an empty set. So after the existing error check I test input_vunek_dataset->get_icodata().empty() and return a Vunek_Error with status 1. Its message names data_ico.dat and says to check the installation, much like the existing unopenable-file message.

The new message needs to be defined alongside that existing one. The test should pin the exact output after the input summary and an exit status of 1. It should cover both cases: a file with only a header, and one whose directions exist but all lie outside P 21 21 21's asymmetric unit.